StationWatch never learns when a printer has a problem. It is handed a check that always answers "no problem", so a receipt printer that is out of paper or has its cover open goes unreported. The --test-printer command checks a thermal printer through its own separate status query instead of asking the report engine. Also, when the program is asked to terminate while a receipt printer is holding a ticket for paper, the job keeps waiting and the program cannot stop. Printer problems should be reported the same way everywhere, and shutdown should not hang on a stuck printer.

Right now runWindow builds StationWatch with a lambda that returns an empty std::optional<QString> for any printer. That means the watch is never told about a real printer problem. testPrinter asks a thermal printer about its state on its own. It opens an engine::ThermalLink itself, calls problem() and confirms(), and formats the answer with escpos::describe inside a try/catch. Only after that does it set up a QtReportSystem to run the test job. So the status logic lives in two places, and the watch in the window gets nothing.

The report system now has a single way to ask: problemOf(name), which returns an optional cause string. The engine tests suggest it answers "no disponible" for a CUPS queue that has disappeared, and escpos gains causeOf for short text like "sin papel". I pass [&](const QString& printer) { return report.problemOf(printer); } to StationWatch. In testPrinter I move the status line after the report is configured, with only the direct printers and setup disabled, and print the problem or "lista". The ThermalLink block and its try/catch go, along with the escpos.h include. I should check that problemOf for a direct printer does not throw when the device cannot be opened. If it can, the outer error handling still has to cover it. The old "no responde a preguntas de estado" message, for a printer that does not confirm, disappears from this path. I need to confirm that the engine reports that case in a way that is still useful.

On termination, a receipt destination may block for as long as the printer waits for paper. Next to watch.stopping() I add report.requestStop(), so the job stops waiting and counts the ticket as sent, and stopOnRequest can finish. A comment records that choice. The tests should pin three things. problemOf returns the cause for a missing printer. A requested stop ends a job that is waiting on paper, and the job counts as sent. --test-printer prints "lista" for a healthy printer.